The simulated market never produces large single trades in stocks. Each trade's size is drawn around a security's usual lot count, so the big-order page, which lists big deals, stays nearly empty when it runs against the simulator. That page cannot be tried out or shown in a demo without live data. Stocks should now and then trade a block worth roughly half a million to several million yuan, at a rate low enough that the tape still looks normal. For a given seed, every trade that is not a block should stay exactly as it is now.

In stepSecurity, the size of every trade comes from w.lotsPerTrade scaled by exp(0.9 * gauss()) and rounded to at least one lot. That spread is wide, but it centres on the normal size, so a trade worth hundreds of thousands of yuan almost never happens. I want a separate, rare path for stocks only. Roughly one trade in 400 becomes a block. Its value in yuan is drawn log-uniformly from 500,000 up to 16 times that, which is 8,000,000. I convert that value to lots with price / divisor * lotUnit and round up, so the block reaches at least the drawn value. I keep the larger of the block size and the normal size, so a block never shrinks a trade that was already big.

The obvious move is to draw from m_random again, but every extra draw would shift all later draws for a seed. Every price path and trade would change, along with anything tests or users expect from a known seed. So I add a second stream, m_blockRandom, seeded with SimRandom::derived(seed, 4), next to the existing derived(seed, 3). I declare it in the header between m_random and m_universe, matching the order of the constructor's initialiser list. The check is short-circuited on s.kind == SecurityKind::Stock, so futures and options never touch the new stream. I also require price > 0 so the lot value can never be zero.

A test should pin down three things. First, with a fixed seed the sequence of non-block trades is unchanged. Second, blocks show up only on stocks, at about the 1/400 rate. Third, each block's value is at least 500,000 yuan. Because of the ceiling, and because I take the larger of the two sizes, the value can slightly exceed 8,000,000. The test should bound it loosely rather than exactly.